Scanning carried text is slow on the most common content: long arrays of numbers. For every integer the scan makes an out-of-line call to check for a following "gen R" reference. For every real such as "12.5", it walks the whole token again and hands it to the general number check. Both happen once per number, so large numeric arrays cost far more than they should. The scan should be faster on this input without changing which texts it accepts.

In scan_carried, once a run of digits ends, integer is true if the digits are followed by end of text or a non-regular byte. Anything else falls into the general path. That path advances over every regular byte and then asks is_number, same_word for "true" and so on whether the token is acceptable. A plain real like "3.14" or ".5" therefore gets scanned twice and goes through is_number's full walk. I'll add a fast path just before the general one. If the byte after the digits is '.', I skip any digits that follow. If at least one digit appeared on either side of the dot (i > start or p > i + 1), and the token then ends at len or at a non-regular byte, it is a number. I set i to p, call st.value_done(depth) when ok, and break. A lone "." fails the digit test, and "1.2.3" or "1.5e" fails the end test; all three still take the general path, so acceptance stays the same. A sign before the digits probably needs a look: whatever set start decides whether "-.5" reaches this branch.

The other per-number cost is ref_tail, which is called after every integer. I'll move its body out of this file and make it inline in the header, next to its declaration. The logic stays exactly as it is, so the call can be folded away. Tests should pin down "1.", ".5", "1.5" followed by a delimiter, "." alone, "1.2.3", and that "1 0 R" still parses as a reference after the move.